The byte-order comparison of attribute names is written out twice: the attribute map and the block store each keep a private copy. If the two copies drift apart, the two containers could order or look up names differently. The ordering should have a single shared definition that both use.

Today CAttributeMap::set decides whether to append by calling a lessBytes helper from an anonymous namespace. The helper compares the first bytes as unsigned char when both names are non-empty and those bytes differ, and otherwise falls back to a full string comparison. The block store has its own lessBytes, identical in logic but taking string_view. It uses it for its binary search in value() and for the insertion scan in set(). Nothing ties the two together, yet they must agree, since both stores claim plain byte order for their names. I am putting one inline namesInOrder(string_view, string_view) in the header next to the comment that already documents the ordering. Both files then call it. A std::string argument converts to string_view implicitly, so call sites only need the rename.

I am not turning this into a comparator type or a free function in a .cpp. Keeping it inline in the header keeps the first-byte fast path free of a call. Edge cases are unchanged: empty names take the full-comparison path, and bytes of 0x80 and above still compare as unsigned. Tests should pin the order of names with high bytes against ASCII, and of an empty name against a non-empty one. They should also check that set() and lookup in both stores still agree on order and still find the names they hold.